When the control that has the keyboard disappears, for example a button that hides itself once clicked, focus jumps past the end of the window and lands on its first control. The keyboard should instead step back to the control just before, near where the user was working.

Today Window::focusNextPrevChild defers to QWidget when the window has no focus areas. Otherwise it asks FocusOrder::nextFocus(this, next) and sets focus with a Tab or Backtab reason. When Qt hides the focus widget, it asks for the next child to take focus. Moving forward from a control that ends the window wraps around to the first control, far from where the user was. I intend to detect that case: the window's focusWidget exists, is not the window itself, and is no longer visible. I then force next to false so the step goes backward. I prefer this to adding a separate query, because the existing traversal already knows the order.

Because next is overwritten, the focus reason becomes Backtab too, which seems right. Ordinary Tab presses on visible widgets are unaffected. A test should hide a focused control and check where focus lands. It should probably also cover a control hidden while a modal dialog is up.